The scene classes, including the multi-cylinder tunnel, rain ball, cylinder plane and metaball tunnel scenes, each include GLEW themselves and call raw fixed-function OpenGL entry points directly. That spreads the graphics API dependency across every scene and leaves no single place to observe, adapt or replace those calls. Scenes should instead talk to OpenGL through one project-owned layer. Every scene must keep exactly the same state setup, call order and visual result. Nothing a viewer sees, including fog, sphere-mapped texturing, wireframe passes, fades and colour carry-over between frames, may change.

Right now this tunnel scene pulls in GLEW directly and issues plain gl* calls. In load it sets line width and line smoothing. In start it enables culling and depth test, sets the clear colour, loads identity, sets a white colour and configures exponential fog. In stop it disables culling, texture generation for S and T, depth test and fog. In render it sets sphere-map texgen, clears, pushes the matrix and multiplies in a view that is also built on the CPU through Matrix4. It then draws the tubes twice, first filled and textured, then as a line-mode wireframe of facing edges, and pops the matrix. The other scenes follow the same pattern. So any concern about how OpenGL is reached, whether loading, tracing or a later backend, would have to be handled in every scene file.

I want each scene to include one project header and call thin wrappers in a gl namespace, such as gl::enable, gl::fogf, gl::pushMatrix and gl::color3f. Each wrapper mirrors a single GL entry point with the same arguments. I am choosing one-to-one free functions on purpose. A macro that redefines the gl* names would hide the indirection and fight with the real headers. A stateful wrapper that caches enables would quietly change behaviour, and these scenes rely on leftover state: the comment in render says the filled tubes take whatever colour the previous frame left current when no pulse is active, and RainBallScene starts in line mode until its logo passes switch to fill. Anything that skips or reorders calls could break that.

Because the conversion has to be purely mechanical, I will keep every call in its existing position with identical arguments. That includes the pulse colour expression, the order of texgen disables before the polygon mode switch, and the final polygonMode back to fill before disabling 2D texturing. The GL_* enum names and the GLfloat type used for fogColor still have to resolve, so the new header must provide them, probably by including the real GL headers itself. Otherwise every scene would need a second include, which defeats the purpose.

The edge cases are mostly about coverage. Any gl* call left unconverted in a scene would still compile, as long as the header brings in the real API, and would silently bypass the layer. So I need to sweep each file for leftovers rather than trust the compiler. The work belongs in the other scenes too: RainBallScene's lighting, blending and rotate/translate calls, CylinderPlaneScene's shade model, depth func and light position, and MetaballTunnelScene's normalize and texture binding. Code these scenes call into, such as the tube's draw path, fadeQuad and TextureTable, probably issues GL calls as well and still needs a look to decide whether it converts now or later.

The header has to expose every entry point these scenes use. That covers enable/disable, clear and clearColor, color3f/4f, fogi/fogf/fogfv, hint, texGeni, bindTexture, polygonMode, lineWidth, matrix push/pop/load/mult, rotatef and translatef, lightfv, blendFunc, shadeModel and depthFunc. Missing ones will surface as build errors, which is the easy part.

For tests, the key thing to pin down is that the sequence of GL calls per frame is unchanged. If the wrappers can be pointed at a recording backend in a test build, a test could run start and one render of this scene and assert the ordered calls. The filled pass should come before the line-mode pass, texgen should be disabled between them, and polygon mode should return to fill before the matrix pop. A simpler guard is a check that no scene source includes GLEW directly anymore.